PageRank takes its input as an owned edge list and builds its own graph from it on every call. It then tears parts of that graph down as it goes and hands back scores bundled with the node names. That means a caller holding a graph that is already built cannot reuse it. Running PageRank and other analyses over one graph means rebuilding it each time, and several threads cannot query one graph at once. PageRank should take an existing, unchanging graph by const reference, leave it intact, and return just the scores. Results must stay bit-for-bit the same.

Right now `PowerIteration` takes an `EdgeList` by value, calls `build_graph` on it, and counts out-degrees by walking `graph.edges()` under a `Poller`. It then calls `drop_name_index()`. Later, `TargetBlocks` counting-sorts the edge array into a by-source target list and calls `drop_adjacency()` so the two layouts are never held together. At the end, `finish()` moves the scores and `take_names()` into a `ScoreMap`. All of this assumes PageRank owns a throwaway graph. The graph is now changing to a permanent, immutable structure with packed outgoing and incoming rows, and analyses are meant to take it as `const Graph&`. PageRank's mutating and consuming steps no longer fit.

The graph already exposes what I was building by hand. `out_degree(v)` replaces the counting pass. `out_begin()` and `out_targets()` take the place of the `start` and `by_source` arrays the counting sort produced. So `PowerIteration` can hold a `const Graph&` and fill `out_degree` with a plain loop. `TargetBlocks` can bind const references to the graph's rows instead of owning copies, and nothing gets dropped.

I could keep the edge-list entry points and build internally, but that defeats the point: callers want one graph shared across analyses and threads. Betweenness is making the same move, with its `Layout` now referencing `out_begin`, `out_targets` and `in_begin`. PageRank should match that style. `ScoreMap` is becoming a plain vector of scores, judging by the test's `same_bits` using `a.size()` and `a.data()`. So `finish()` just moves the score vector out, and attaching names becomes the caller's job through the graph.

The main risk is the order of successors. The old counting sort filled `by_source` by walking the edge array forward, so each node's targets came out in the order the edges were added. The graph header says its packed rows are most recently added first. `TargetBlocks` goes on to bucket those targets by target block. If the order within a bucket decides the order of floating-point additions, results could shift. The comments say a block's nodes take their additions "in their defining order". I need to check whether the later bucketing reorders by source anyway, so that the change in source-row order is irrelevant. I also need to check whether the graph's row order matches what `pagerank_literal` iterates, since the parallel result must equal the literal one bit for bit. I'll also confirm that `EdgeId`-typed `start` works where `std::vector<EdgeId>` was used before, and that an empty graph still returns `{}` early.

The `Poller` ticks over edges in the constructor and in the removed sort go away with those passes. The other passes in `TargetBlocks` still poll. The public entry points get renamed from `pagerank_impl` overloads to `pagerank(const Graph&, …)`. The threadless overload goes away, and callers must pass `Threads`. The header, the bindings that build graphs and attach names, and `pagerank_literal`'s declaration all need the same update. Callers that used to get names back inside `ScoreMap` must now pair the scores with `graph.name(v)` themselves.

Tests should pin a few things. Parallel PageRank on a built graph should match the one-thread result and the literal result bit for bit. Running it twice on the same graph should give identical scores, which shows the graph is left untouched. Several threads running PageRank on one shared graph at once should each get the single-thread answer. I should also cover an empty graph, graphs with dangling nodes, and graphs with parallel edges and self loops, since those exercise degree counting and the order within rows.